The oracle that checks the groove's rendered notes against the host's tempo map reports faults that are really limits of a host that gives the plug-in one tempo per block. Two cases come up. After a block in which the tempo ramped and turned inside the block, the next block's notes land further off the map than the tolerance allows. When the host's loop wraps inside, or at the end of, a block whose tempo changes within it, the next block can count as a relocation, so owed steps go missing and sounding notes get cut. These should be tolerated and documented, not flagged. The trace should also show where each block actually started, to make such cases easier to diagnose.

Today the oracle builds a list of owed steps from the host's stretches. Each step gets a single allowed window of plus or minus `tolerance` around the sample where the map says it falls. Every owed step between `countedFrom` and `countedUntil` counts toward `expected`, and a note shorter than the 0.9-step minimum is counted as `cut` unless the next note cut it or it ran past the end. It already knows which blocks have a tempo change inside them (`tempoChangesInside`), but it uses that only for the documented allowances that were already there.

The first false fault comes from ramps. The plug-in sees one bpm per block, so across a block it advances at that tempo. If the host's tempo turns inside the block, going faster or slower than both the tempos reported at the block's ends, the host ends up off the course that either tempo predicts. The next block then starts from where the plug-in thinks it is, so its notes are off by that gap. I can measure the gap. It is the difference between the map's quarter at the block's end and the block's start position plus its length at its own bpm, turned into samples at the map's tempo there. I then widen the windows of steps in the following block by that amount. I only do this for blocks holding exactly one non-empty stretch that have a tempo change inside. If a block holds more than one stretch it has a wrap or jump in it, and that is the other case. Widening per following block keeps the allowance tight instead of raising the global tolerance for every run.

The second case is a loop wrap in, or right at the end of, a block with a tempo change inside. The block's single tempo cannot say where the host wrapped, so the next block may see the host somewhere the course could not reach, and it treats that as a relocation. On relocation the pending notes are ended, so notes get cut and steps around it may not sound. For each stretch that begins a pass (not at sample 0), I look at the block holding the sample just before it. If that block has tempo changes inside, I mark a blind range from that block's start to the end of the next block, or to `end` if there is none. Owed steps inside a blind range are not counted as expected, and a short note whose last sample falls in one is not counted as cut. I would rather exempt this narrow range than loosen the relocation logic, which is correct given what it sees.

The doc comment listing the oracle's allowances has to gain both cases. It also needs a note that the first report may be off by rounding or jitter, so steps owed within tolerance of the run's start may be missing.

For diagnosis, the playback harness should record, per block, the position and playFrom of the first span and whether the timeline relocated. The trace then prints these next to each block, plus whether its tempo changes. This indexes `block.playback.spans[0]`, so it assumes every block has at least one span, which probably holds but is worth a check. The trace loop has to use indices so `starts[i]` lines up with `blocks[i]`.

Tests should pin down three things: a tempo ramp that peaks mid-block now passes with no shifted-note faults, a loop wrap at the end of a block whose tempo changes no longer reports missing steps or cut notes in the two blocks, and steady-tempo runs still get the unwidened tolerance and a full expected count.